The sync tests check in two places that an audio track stays in step with the video: the MP2 test through damaged input, and the test that runs every track kind. Each place carries its own copy of the same check. The delay line must match where the track starts, and every source frame must play within half a frame of its picture. The two copies differ only in a few names and can drift apart. I want one shared check that both tests use, with the same behaviour and the same failure messages, so that a later fix to the rule reaches every track kind at once.

Today TheAudioFollowsTheVideoThroughTheDamage and EveryTrackFollowsTheVideo run the same assertion block. Each computes delay0 as the audio clock minus the video clock. The per-track test also adds track.start. From that it computes the expected delay as delay0 plus heard[0] frames minus shown[0] pictures, and checks that delayLine for that delay appears in the tool's stderr. Then it walks the heard frames. It skips negative entries and anything whereShown reports as kPastTheEnd. It expects the rest to be neither kLost nor more than half a frame away from delay plus j frames. The MP2 test uses a local kFrame of 2160. The other test takes track.kind.ticks. The file prefix is "" in one test and track.of in the other.

That is one rule written twice. If the tolerance changes, or the handling of lost or past-the-end frames changes, someone has to remember both places. Nothing would flag it if only one were changed. I will pull the block into a free function next to delayLine. It takes the stderr text, the `of` name, heard, shown, delay0 and the frame length. The differing values become parameters, and each test computes its own delay0 at the call site. That keeps the knowledge of where a track starts in the tests that own it.

I could have passed the whole options struct and track into the helper. The MP2 test has no track object, though, and reaches for kMp2Frames.ticks. So a plain delay0 and frame length is the smallest interface that covers both callers. The helper will use EXPECT rather than ASSERT, as the inlined code already does, so a failure names the source frame and output index and then carries on. The ASSERT_FALSE(heard.empty()) and ASSERT_GE(heard[0], 0) guards stay in the callers. They need to abort the test body. The helper also reads heard[0] without checking it, so the guards must come first. I will say so in the helper's comment by describing what it expects of the track.

The local kFrame constant goes away, and the MP2 test passes kMp2Frames.ticks. I need to confirm that kMp2Frames.ticks is 2160, or the MP2 test quietly changes what it checks. This probably holds, since it is the MP2 kind's tick count, but I will look before relying on it. The comment that explained the rule moves onto the helper. It now covers both uses, including the first frame after a loss that left no trace but the stamps.

Some edge cases have to keep their current meaning. Negative heard entries are frames not found in the source and stay skipped. Frames whose moment falls past the last picture stay exempt. A kLost result still fails, because the frame played where no picture shows its moment. The cast of j to a signed type stays, so the distance is computed signed before std::abs.

Alongside this, the audio repair sources drop the console and cinttypes includes. ExtraTracks::start now passes the stamp through as it comes, where before it substituted an unknown stamp with a reason. Those are separate cleanups, and I will keep this test work independent of them. To check the refactor, I will run both sync tests before and after. They should pass the same way. If I temporarily break the half-frame tolerance, both tests should fail with the same message. That would show they really share one check.